A report layout chosen by a parameter often needs sections of different heights, such as one model with a two-line detail and another with five. Today a section's height is fixed, so one section with conditional lines must reserve room for its longest variant, and the other layouts get blank lines. I want a section to have variants that the parameters choose. Each variant should be measured and printed at its own height. Line conditions should accept several values separated by "|" and ignore surrounding blanks. A memo word wider than its line, such as a long list of codes with no spaces, should be cut at the edge instead of running past it. A "lookup" parameter's query should also reach the dialog item.

Today the report finds a section only by its number. `printOne` asks `definition_.Section(section)` whether the section is defined and `definition_.SectionHeight(section)` how far to advance. Then `LayoutSection` looks the section up again on its own. `RepPrintSection`, `DllPrintLabel` and `DllCanPrintSection` all measure through `SectionHeight`. A line condition compares `params_.GetValues(line.whenName)` exactly against a single `whenValue`, so "1" and " 1" differ, and one line cannot cover two values. Nothing lets two sections share a number. Even if they did, the first one would always win.

The definition cannot choose the variant itself because it does not know the parameters. Making `TnrwDefinition::Section` condition-aware would mean passing parameter state into the parser's data. Instead I leave `Section` as "the first of that number, whatever its condition" for any other callers, and I add two private helpers to the report. `sectionOf` walks `definition_.sections` and returns the first entry whose number matches and whose `when` is empty or holds against the parameter's current text. `heightOf` returns that entry's height, or 1 when there is none, the same value the code uses when a section is missing. Every place that measures switches to `heightOf`, so the overflow checks and `DllCanPrintSection` see the variant that will actually print.

In `printOne` I resolve the section once and use that one pointer for `defined`, for the layout and for the `y_` advance. That way the three cannot disagree. I split the body of `LayoutSection` into a private `layout(def, row)` that takes the resolved section. The public `LayoutSection` becomes `layout(sectionOf(section), row)`. The `lineParts_` index is `def - definition_.sections.data()`, which still holds because `def` always points into that vector. Line conditions move to the shared condition type, checked with `!line.when.name.empty() && !line.when.Holds(...)`. The trimming and "|" splitting live in the parser and `Holds`, not here. When no variant's condition holds, the section comes out undefined, with no lines and height 1, just like a missing section.

For memos, `WordWrapString` breaks only between words, so a single long token comes back longer than `width`. I check each piece's `Length` against the effective width, which is `line.width` or else `definition_.pageColumns`. Longer pieces are cut with the 1-based `Copy` into chunks of that width, and the last chunk may be shorter. Each chunk is padded as before. A width of zero would stop the cutting loop from advancing, so I want to confirm that page columns are always positive. The result can also have more lines than the section's declared height, as ordinary wrapping already can.

The parameter setup in `SetDefinition` also passes `p.lookup` to the dialog item through `SetLookupSql`. I still need to check that the params item offers that setter, and that whatever answers `PegarValorLookup` uses the query.

Tests should cover several things. Two sections with the same number, different heights and complementary `when` conditions should print and advance by the chosen height, and `DllCanPrintSection` should agree with them. Setting the parameter so that no variant matches should give an undefined section of height 1. A line condition "pModelo=0|1" should hold for "0", " 1 " and "1", and "<>" should hold for neither. A 25-character word in a width-10 memo should give three lines of 10, 10 and 5 characters before padding. Finally, the lookup query should arrive on the parameter item.